When an async-draw object can't be found, the error gives no object number, unlike the look-up errors of some other types. The attribute reader for async draws also raises errors directly from inside, rather than handing the code back to its caller. Not-found errors should name the object number, and the reader should report failures the same way the other readers do.

Today FindAsyncDraw returns ERR_FINDARRAY for an auto-id object and ERR_FINDASYNCDRAW otherwise. It never records which number was asked for, so the error has no argument to show. ReadAsyncDrawAttribute calls VmRaiseError both when the look-up fails and on an unknown attribute. That unwinds from inside the reader instead of returning the code. The timer reader already calls SetErrorArgNumber(id.number) before its not-found code, so I follow that pattern. The auto-id case keeps returning ERR_FINDARRAY with no number set, because an auto id has no user-visible number.

In the reader, both failure paths become plain returns of the error code. The success path still pushes the value and returns 1. This probably relies on the command dispatcher treating a returned error code as a raised error. That is worth a look, since the same conversion is being made in the clip-region, display, BGPic, timer and pointer readers. A test should check three things. A missing numbered async draw should report ERR_FINDASYNCDRAW carrying its number. A missing auto-id one should give ERR_FINDARRAY. An unknown attribute should still report ERR_UNKNOWNATTR.